Any process that logs an operation currently creates the operations log file if it is missing. So a log appears in installations that never chose one, or with the wrong group. The log should be made only when an installation is set up, or when an older installation is upgraded. Afterwards, entries should only be appended to an existing log, never used to create it.

Today appendToSharedFile opens the path with O_APPEND and O_NOFOLLOW. On ENOENT it creates the file with O_EXCL and mode 0660 and shares it through shareNewFile. It returns only a bool, so a caller cannot tell a missing file from a refused link or a full disk. I'll return a three-way result (written, missing, failed) and take a create flag, so the missing case returns early without creating anything. An empty text should skip the write entirely, so that "create the file" can be the same call with nothing to write. The fstat regular-file check still applies in that case, and O_NOFOLLOW still makes the open fail on a symlink, so a symlink, device or FIFO still fails.

appendOperationsLog then passes create=false. When the file is missing it returns false without writing to the system log, since an installation without a log is not logged at all. When writing fails, the system log still gets the line. An empty root now returns early. init has to make the log explicitly and fail if it cannot. upgrade makes it when nothing exists at the path. Tests should pin down that nothing is created on a plain append, and that starting the log is refused through a link.